The test-control interface can report a unit's state, including when its first record came after the inputs were set. It cannot wait for that record or answer plainly whether it has come. Tests and tools have to poll `state` and parse fields to find out. I want a `first-record <unit> <n>` command. It answers "ok" once the first record has come within the allowed wait, and answers with an "error " reason otherwise. It should also refuse malformed or out-of-range arguments.

Today, after `clear-logs`, the `state` answer shows `inputs-set-ns` and `first-record-ns` as "0". Once records arrive, it fills in those timestamps and `requests-before-first-record`. A caller who only wants to know whether the first record has arrived, or wants to wait a bounded time for it, has to poll `state` and decode fields. I'll add a `first-record` command taking the unit and a number, which I read as a patience in milliseconds. It answers "ok" if the first record after the inputs were set has come, waiting at most that long. Otherwise it answers with "error " and a reason. Zero means check without waiting.

In the existing state test, I'll pin both outcomes. Right after `clear-logs`, a wait of 1 must fail because no record has come. After the records are submitted and the device is idle, a wait of 0 must answer "ok". Argument handling matters as much as the success path. A missing number and a number above the upper bound both have to be refused with an "error " answer rather than blocking the control connection for a long time. I'll add `first-record USB1` and `first-record USB1 600001` to the bad-commands list. The exact limit still needs checking against the parser so the test matches it. The command also needs wiring into the control dispatcher, and the help text probably needs updating.